The platform file code is harder to follow than it should be. The stat-based helper that builds a file stamp sits in a second anonymous namespace near the end of the file, far from the stamp helpers it relies on. The comment about write leases sits above a namespace opening rather than the function it describes. The platform header also carries a path-to-stamp map alias that only the job code uses. Nothing should change in behaviour; the code should just read more cleanly.

Today `GetFileStampAt` lives in its own anonymous namespace after `EndProcessAbnormally`, just before `GetFileStamp`, which is its caller. Its helpers, `HasWriteBit` and `StampOf`, sit in the earlier anonymous namespace. I'll move it to sit directly after `StampOf`, inside that first namespace, and drop the second namespace block. Defining it earlier only widens where it is visible, and `GetFileStamp` still comes after it, so the behaviour is the same: it returns false when `fstatat` fails or the entry is a directory, and it fills `readOnly` only when that pointer is given. While I'm there, the lease comment above `CanOpenReadWriteAt` is separated from it by `namespace {`. I'll reopen the namespace first so the comment sits with the function it explains.

The `StampsByPath` alias belongs with the job spool that consumes it, so the platform header can lose both the alias and its `<unordered_map>` include. The spool header, the spool source and the standby state then use the unqualified name. I still need to check that the spool header includes `<unordered_map>` itself rather than relying on the platform header. `ParseStampField` can be written more plainly: the first part read directly, each later part only after a ':', and parts stay 0 from the first missing one on. A test should pin that a stamp field such as "size:modified" leaves `volume` and `index` at 0, and that `GetFileStamp` on a folder returns false.